The two main windows each keep their own copies of the same small helpers: reading and writing Name=Value settings lines, reading integer keys where an empty value means zero, the "Date Written" stamp, job-name checks and caption building, and the handling of program paths and DOSBox. The copies have already drifted. Integer keys are read with different trimming and report errors with different text depending on which window reads them. I want one behaviour for both windows, in the shared utility code, so a settings file or program path is treated the same wherever it is read and later fixes land in one place.

Today the workbench settings class has its own Name=Value handling. IndexOfName scans for the first line whose part before the first "=" matches the name case-insensitively. ValueIn returns the text after that "=". SetValueIn either appends name=value or rewrites the line, keeping the file's spelling of the name. The same file has a private readZeroPrefixedInt and an inline DateWrittenText that strips the time-zone token from the locale's long time format. The job-properties side has its own NameIsValid, CaptionWithJobName, CaptionWithItem and another ZeroPrefixedInt.

The two integer readers are where the drift shows. The workbench one prepends "0" to the raw value and reports "'0<value>' is not a valid integer value". The job one runs TrimControls first and reports the untrimmed text without the "0". I want a single ZeroPrefixedInt in the utility file. It trims control characters, prepends "0", and reports the prefixed text, which matches the header comment "'0<text>'". For the workbench keys Runcontrol.SystemBigDirectoryLimit and FileCopy.SystemIOBuffSize, this means a stray control character no longer raises. For job properties, the error message now includes the leading zero. Both effects are deliberate, and the tests should pin them.

I considered leaving the helpers where they are and calling one window's copy from the other. That would tie the job code to the workbench class, or the reverse. The utility file already holds ListName, SortListByName and FindFirstByName, so free functions placed next to them fit. The TWorkbenchSettings members IndexOfName, ValueIn, SetValueIn and DateWrittenText stay as thin forwards, so their callers don't change. The DateWrittenText member must call the global function with an explicit :: prefix. Otherwise it resolves to itself and recurses. The now-unused includes in the workbench file (QLocale, QProcess, QProcessEnvironment, QRegularExpression, QStandardPaths) can go. The utility file gains QLocale, QProcessEnvironment and QRegularExpression, plus Reporting.h for Unasked::NobodyToAsk. QStandardPaths is needed there for findExecutable, so I still need to check whether the utility file already pulls it in.

I'm also adding the program helpers so that validation and launching agree. ProgramFile reads a stored path through FromStoredPath. It returns the path as written if that file exists, otherwise the same path without a trailing ".exe" in any case if that file exists, and otherwise the path as written. ProgramFileExists builds on it. ToolRootOf cleans the root, which drops a trailing delimiter. When the last component equals the tools folder name and the install sub-path beneath it is a directory, it descends into that directory. DefaultDosBoxCandidates lists the PATH lookup and then the usual bin locations. WriteDosBoxConfig runs DOSBox in the folder with "-c CONFIG -writeconf <name> -noconsole -c exit". Its input and output are nulled, and SDL is set to dummy drivers when nobody can be asked. It kills the process if the wait times out and returns quietly if the process never starts. Whatever local versions the windows have of these still need a look, to switch them over.

Other edge cases: a lookup for a name on a line without "=" finds nothing. ParenthesisedItems returns empty when there is no "(" or when the last ")" does not come after the first "(". CaptionWithJobName without " [" appends the bracket to the whole caption, and without "]" it has no tail.

Tests should cover the following. Case-insensitive lookup, and SetValueOfNameIn keeping the original spelling of the name. Empty text giving 0 from ZeroPrefixedInt, and its exact error text. ParenthesisedItems with quoted items and with a missing paren. ProgramFile preferring the written path and falling back to the path without ".exe". ToolRootOf with and without the install sub-folder present, and with a trailing slash on the root.